Editing the fields of a Lua-defined component in the editor's inspector is not dependable. After a handful of edits to a number or text field, the game can misbehave or lose changes. Nothing exercises this path in the running editor end to end. I want a user to be able to open an entity's Lua component section and change its fields many times over, with every change reaching the script. The game should keep running, and saving the level should write the final values. Level designers tune Lua components this way all the time, so it has to hold up.

The editor end-to-end tests today start the game on one fixed level through OpenEditor, which always writes kLevel. They cover selecting, dragging, undo, duplicate, delete, painting, lights and save-and-reload. None of them puts a Lua component on an entity or types into the inspector's fields. So the path where an ImGui widget reports an edit and the engine calls back into Lua has no test against the real game.

I think the cause is in the Lua host, not in the editor. The inspector's display function is Lua. It calls the edit widgets through ffi.C, and when a field changes, those widgets call back into Lua through lb_ComponentEditInfoSet. LuaJIT assumes an FFI call never re-enters the state. Once the display loop is hot enough to be compiled into a trace, an edit made from inside it can corrupt the trace. I could try to keep the edit exports from being called through the FFI, but many exports call back into Lua: component operations, bridged events and these edit reports. The simpler rule is to keep the compiler off for the state and to stop jit.on() from turning it back on. While I'm there, I also want to cap nested engine-to-Lua calls so a runaway chain ends with one logged line instead of a blown C stack. The host's own unit tests cover the hot loop and the depth cap directly. This file should show the whole thing working in the shipped game.

In this file, OpenEditor needs an optional level text so the test can add a Tuning component to the first entity. The test also writes a small script that registers Tuning with four fields. That script wraps lb_ComponentEditInfoSet so each edit prints "edited key = value" through lb_print, and stdout then tells the test exactly when the game has taken an edit. I'm adding coordinates for the first component section header, the field column, the first field row and the row spacing. Fields draw in name order (speed, spin, tag, title), so title is three rows below speed.

Input through xdotool is where this goes flaky. A click sent while the window has no focus is lost. The section header only takes a click once the mouse has come from the level and settled on it. So the section-opening step compares a patch of pixels at the first field before and after. Before clicking again, it checks whether a late click already opened the section, so a second click doesn't close it. EditField clicks into a field, types, presses Return and waits for the printed line, refocusing and trying again, up to three tries in all. The two field types differ on the click: a float field selects its text, so typing replaces it, while a text field takes the typing at its end. That is why each title edit appends a suffix and builds up the expected string.

Six rounds each set speed to a new value and extend the title. Afterwards the game must still be running. Then Save and Reload is pressed, and the test waits for the level file to change. The saved first component should be named Tuning, with speed at 10 + 6 + 0.5 and the accumulated title.

That pins down the parts that matter. Every edit must reach Lua, both as a number and as a string. Repeated edits must not hurt the game. The values Lua holds must be the ones written out, and nothing may go missing between the inspector and the saved file.